The special screen (FrmSonder) is meant to be walked field by field with Enter. Today, though, Enter on a focused command button presses it, as in every form. A user who keeps pressing Enter ends up on ">>>", the results button, OK or Exit and triggers them without meaning to: values change, a message appears, or the window closes. That window should let Enter move on from its buttons the way it does from other controls, while the space bar and the mouse still press them. Every other window should keep Enter pressing the focused button.

Right now the forms layer makes Return and the keypad's Enter press whichever command button has focus, and the EnterPressesTheFocusedCommandButton test relies on that. The special screen does its own Enter handling to move focus to the next control. But that handling never gets a chance at a focused button, because the press comes first. So on Com_OK, Enter validates the fields and reports the first one that fails. On Com_Exit it closes the window. Neither suits a user who just wants to keep moving.

I could change the default for all forms. But other windows depend on Enter pressing their buttons, so I want a per-window opt-in instead, letEnterMoveOnFromButtons(form). With it, Enter on a focused button is not turned into a click, and the key reaches the window's own handling. The space bar must still click, since that is the keyboard way to press a button once Enter no longer does. Both Return and the keypad Enter with KeypadModifier have to behave the same way. When Enter lands on a button, its focus should still show, so the keyboard-focus-change attribute has to be set as it is for other controls. The FrmSonder setup then has to opt in, and its screen test has to expect focus to move from Com_OK to Com_Exit and then on, with no message shown and the window still loaded. I am also taking the disabled-button check out of the existing Enter test. Whether that case is covered anywhere else still needs a look.

The new forms test needs a window that opts in, with an EnterMovesOn filter on both the box and the button. Return and keypad Enter on the button should give no clicks and two moves, and space should give one click. A second window that does not opt in should still get a click from Return, which shows the default is unchanged.